When a customer's debt is moved and the customer row is gone, the move silently does nothing. This happens when the customer was removed or recoded outside the program after a document or sale named them. The same happens when the code now belongs to a different customer. Debt then ends up on nobody, or on the wrong person. The move should be refused with a clear Portuguese message naming the customer, and nothing should change.

Today the debt change is a bare UPDATE on clientes that adds the amount to valordivida WHERE codigo = ?. Zero rows affected is not an error, so a vanished customer passes unnoticed. In the sales document code, addDebt runs that UPDATE directly. A till sale probably does the same when it writes what the customer owes. I want a single place in Customers that moves the debt and reports failure. Using UPDATE … RETURNING nome, contribuinte through db.rows lets me detect "no row" and compare identity in the same statement. That avoids a separate SELECT, which could race.

If nothing comes back, I throw DbError with the GoneRefusal text plus a caller-supplied suffix, for example " Nada foi alterado.", so each caller can say what was left undone. GoneRefusal is public, so the day-totals recalculation can reuse it when its set-based UPDATE misses a customer. When the caller passes the name and NIF the till showed, I also refuse if the row now has a different name. A rename alone should still pass when the contribuinte matches after trimming. An empty contribuinte never counts as a match. The UPDATE has already run when I throw, so callers must be inside a transaction that rolls back. Tests should cover three cases: a missing code throws and leaves no change; a rename with the same NIF passes; and a different name with a different or empty NIF throws CodeTakenRefusal.